When the reference is a diagonal, for example the line between two corners of a board, the calibration still treats it as a level row. Its steep angle is taken for a skew, so the print comes out turned. The point count is taken from the columns between the marks alone, so the scale is wrong. Nudging a mark by hand also quietly turns the diagonal back into a level measurement. A diagonal reference should give the true scale and an unturned print, and should stay a diagonal after nudging. The status line should say the points are counted along the diagonal.

`TCalibration` keeps the across measurement as an optional `TRowFit` in `FAcrossFit`, and that fit can now be marked `Diagonal`. The rest of the class ignores that flag. `Skew()` returns `FAcrossFit->Degrees()` whenever a fit exists, so a reference running corner to corner reports its own slope as the print's turn. For the test board that slope is about 53°, and it would rotate the whole print. `RowDistanceMilli()` rounds `FAcrossFit->Length` straight into milli-pixels. `Recompute()` counts points as `WrappingSub(FX2, FX1)`, which is only the column span. For a diagonal, neither figure is what the reference length should be set against.

First I make `Skew()` skip a diagonal fit and fall through to the down row's angle, as it already does when there is no across fit. Then `RowDistanceMilli()` for a diagonal works from the fit's column and row extents through `DiagonalAcrossPixels`. Besides those extents, I pass it three things. One is the print's real turn, using `Skew()` only at or above `SkewThresholdDegrees` and zero below. Another is the reference's picometres. The last is the down resolution, which I derive as pixels per inch from `FDown->Row.Length` and `FDown->Reference.Picometres`, or zero without a down measurement. Where that helper yields nothing, the row has no part across, so I use 0. The existing sign rule, negative when `ExactX2()` is left of `ExactX1()`, stays. `Recompute()` then takes its points from `RowDistanceMilli()`, rounded half to even through `MilliPerPixel`, instead of the column difference. The status text gains " along the diagonal", so the user can see which count was used.

I could instead drop the fit entirely for diagonals and rely on X1/X2. But the code itself shows why that fails: the columns of a diagonal alone would measure it as a level row and come out far off. The fit's row coordinates are the only record of how steep the line is.

Nudging is the other hole. `NudgeX1`/`NudgeX2` reset `FAcrossFit` because a hand-moved mark is no longer where a fit found it. For a level row that is right. For a diagonal it throws away the rows and leaves a plain column measurement. So I take the old fit out with `std::exchange` and place the mark as before. If the old fit was diagonal, I rebuild a diagonal fit from the exact mark columns and the old first and last rows. Its length is the hypotenuse between them, and its uncertainty combines the two marks' uncertainties. I store it through `HeldToMilli`. If the rebuilt length is zero, I leave the fit empty rather than keep a degenerate diagonal. The rebuilt fit carries no pitches, since the marks no longer come from a pad fit.

Elsewhere, the form needs a way to say a reference is diagonal. It must restore that choice when a stored calibration is opened. The down marking there should check that a new down column does not make a diagonal reference impossible. The down marking's fallback to the two marks alone can become a shared helper. Those pieces belong to the UI and the row-fit code, and they still need a look alongside this.

The test should draw a row of pads running across and down the picture and enter its length as the reference. It should choose the diagonal, click both ends, and confirm that the fit is diagonal with the right pitch count. The strip should describe it as measured along its length, with no mention of skew. The printed image transform should then have no rotation terms and should scale to the capture's true size both ways. After reopening, the diagonal choice should still be checked. A nudge case would be worth adding too, confirming that the fit stays diagonal and the scale hardly moves.